When a cantilever's root moment lifts the adjoining span, the beam calculation reads that upward deflection at mid-span. A single end moment does not lift a span most at its middle, and the span's own load pulls the peak further off-centre, so the lift, and any verdict based on it, is understated. The upward deflection of a lifted span should be judged where the span actually rises most, for concrete beams and steel joists alike. The existing hand-worked figures should be corrected to match, and a beam case should pin the new reading down.

Today a span lifted by a cantilever is judged at mid-span. For the steel joists, the root's moment lifts the middle by M L^2/(16 EI). The concrete beam tests describe the same thing: "the span lifted at mid-span is judged there". That is only exact for symmetric actions. A moment at the left end deflects the span by M L^2 s (1 - s)(2 - s)/(6 EI), and one at the right end by M L^2 s (1 - s^2)/(6 EI). Neither curve peaks at s = 0.5. Subtracting the span's own sag, q L^4 s (1 - 2 s^2 + s^3)/(24 EI), moves the most negative point further toward the lifting end. The mid-span figure is therefore always smaller in size than the true maximum lift.

The fix is to evaluate the combined law along the span and take its most negative value. I prefer that to a closed-form correction factor. With moments at both ends and separate permanent and use shares, the peak's position changes from case to case, and a factor would have to be rederived for every combination. Sampling the typed law between stations is general. The cost is that results carry a small discretisation error. So the existing beam cases that now read the off-centre peak, such as the 4 m span at s = 0.316 giving -4.550122/EI and the continuous-support case at s = 0.385, get their tolerance loosened from 1e-5 to 1e-4. Their comments should say why. The steel joist's expected total, active and frequent figures shift to the s = 0.587 reading as well: active -0.0079270, 378.5 < 400.

In this test file I need a concrete beam case that isolates the lift. The beam in CortanteConLosMomentosDeApoyo suits it well: L 6, 30 x 55, q 2.8 t/m, HA-25, no columns, with known top and stirrup bars. Rather than copy its dozen setup lines, I'll pull them into a helper, Viga6x30x55(). The shear test then only sets its own ends, which keeps both tests reading clearly.

The new case gives the beam a left cantilever of 1.50 with 40 t at its tip and a free right end. The floor carries no use load, so every share is the permanent one and the comfort deflection equals the elastic figure. This removes the use-load arrangement from the arithmetic. The root moment is 2.8 x 1.5^2/2 + 40 x 1.5 = 63.15 t m. EI f(s) = 151.2 s (1 - 2 s^2 + s^3) - 378.9 s (1 - s)(2 - s), whose most negative value is at s = 0.385, giving -100.6112. The mid-span reading would be -94.8375, far enough away that a 1e-3 tolerance separates the two cleanly. The right end is free, so only the left end's lift law applies, and the case stays simple.

One edge needs care. In the pushed-down arrangement, the root's relief is capped by its 2 o12 top bars, and the span sags about 39 per EI. The lift at about -100 must govern, otherwise the test would be measuring the wrong branch. I'll check that the comfort reading times ModuloHormigon times InerciaEquivalente matches -100.6112. I'll also assert FlechaActiva is negative, so the sign of the lift carries through to the active check rather than being folded into a downward figure.

Beyond this file, the beam calculation itself and CalcForjAcer need the along-span evaluation in place of the mid-span formula. Their comments describing the mid-span rule should be rewritten to match.